When a program moves the pointer itself, the real mouse cursor in the SDL window stays where it was. The program's idea of the pointer and what the person sees drift apart. Moving the pointer should also move the real cursor while the SDL window is open, and stop once it closes.

Open_DisplayScreen picks the SDL backend when a window opens. It installs PumpSdl as the input backend for the event queue, then pushes the whole screen image to the window. Close_DisplayScreen clears that input backend before closing SDL. Nothing here ties the event queue's pointer to SDL's cursor. So a program-driven pointer move, which updates the queue's mouse and the screen's drawn pointer, leaves the OS cursor behind. The next real motion event then snaps the pointer back.

The event layer gets an optional warp procedure, nullptr by default, and the SDL display module gets WarpPointer_DisplaySdl. This file only wires the two together, next to the backend install and uninstall, so the lifetimes match. I register the warp right after installing PumpSdl and clear it in Close_DisplayScreen before Close_DisplaySdl. That way no warp can call into a closed window, although the SDL function also returns early when there is no window. Headless mode never registers one, so a warp there only moves the queue's pointer and the drawn pointer. The test should pin down three things. With no procedure registered, a warp changes what GetGlobalMouse_UiEvents reads and what Pointer_UiScreen shows. A registered procedure receives the point. The next event sees the new position.